Text in the FLTK display often comes out too big for its control. A dialog asks Windows for an Arial of a given cell height, and sometimes for a narrower width, and its texts were sized for what Windows draws. We draw full-width Arial at a size that comes out too large, so button captions, check box and radio labels, group captions, static labels and combo box items overflow or get clipped. Text should fit its control the way it does on Windows. Separately, closing the display crashes or misbehaves when the model has a window, such as a tooltip window, that is shown as no widget.

Today `applyFont` turns a LOGFONT into an FLTK face and size. A positive lfHeight is the cell height, and the code guesses the characters take seven eighths of it. A negative one is used as the size directly. lfWidth is ignored, so an Arial asked narrower than normal is drawn at full width. The font is applied in `place` before `entry.mirrored->update()`, so it is chosen before the control's current text is known. Nothing checks whether the text then fits.

The root cause is metric. Arial's cell is 2355 design units against an em of 2048, so the size should be the height scaled by 2048/2355, not by 7/8. The average character width is 904 units, which gives a clean test for narrowness: a width below size times 904/2048 means the caller wanted a condensed face. The host registers " Arial Narrow" and "BArial Narrow" as two more free fonts. I declare them beside ARIAL and ARIAL_BOLD in the shared header and map narrow requests to them.

Correct metrics still won't always match Windows, because X fonts differ. Windows simply clips text that is too long. I'd rather have legible text, so after picking the face I measure the control's texts the way FLTK will draw them. If they don't fit, I switch to the narrow cut and step the size down until they do, with a floor of 8. I considered only shrinking and never narrowing, but narrowing first keeps the height closer to the design.

The measuring has to follow each widget's own layout:
- A combo box: every item must fit left of the gtk+ arrow (taken as 20) and inside the box borders and side padding. I skip the last entry, probably a terminator, and this needs a check against ComboBox.
- A label: the text wraps to its width, less 3 pixels of side padding per side when aligned to one side, and the wrapped height must fit the control.
- A push button: the text must fit inside the frame.
- A check box or radio (an Fl_Light_Button): the box is as wide as the text is high, plus a gap of 4.
- A group box: the caption must fit between insets of 8, a number GroupBox::draw also uses, so it becomes a shared constant.
- Edits and lists scroll, so they always count as fitting, as does an empty label.

Because fitting depends on the current text, applyFont moves after the update and applies only to child widgets, not the top window. Fitting calls fl_font, which changes global draw state. That should be harmless outside draw, but it is worth a look.

The destructor's teardown compares `entry.widget == entry.top`. An entry for a model window shown as nothing, such as a tooltip window, has both null, so it matched and the code called hide and delete on null. Requiring a non-null widget fixes that.

Tests should pin down several things:
- An Arial of positive height maps to the 2048/2355 size.
- An lfWidth below the average width selects Arial Narrow.
- A button whose caption overflows ends up in the narrow face at a size where fl_measure fits.
- Size never drops below 8.
- Tearing down with a tooltip window present does not crash.

A display test that opens the main window and checks every control's text fits would catch regressions. The shared showMainWindow helper in the display tests serves that.